The test that checks an end-of-run failure leaves every earlier output file as it was only covers runs whose feature file is GFF. The program also writes AGP features when the `-f` file name says so, and that path is not exercised. A run with an AGP feature file that fails while closing its outputs, including the feature file itself, should also restore every earlier file and report a clear message naming the feature file. Without a test, a regression in the AGP output path could leave outputs half-replaced without anyone noticing.

The `EveryOutputRun` fixture builds a paired run that writes contigs, a feature file, estimates, a memory report and two GEXF graphs into a scratch directory, each over an earlier file of the same name. Today the feature file is hard-wired. The `outputs` member lists "out.gff" as a default member initializer, and `words` always passes `path("out.gff")` after `-f`. So `RunThatFailsAtItsEndLeavesEveryOutputAsItWas` only checks the GFF writer. The AGP writer, which the program probably picks from the file name, is never run under a failing close.

I want the fixture to take the feature file name. I'll give it an explicit constructor taking a `feature_name` that defaults to "out.gff", so every existing use that builds `EveryOutputRun run;` keeps its behaviour. The name is stored in a `feature` member, and `outputs` is built from it in the initializer list. Because `outputs` is now initialized from the constructor argument, it can't keep its default member initializer. It becomes a plain const member declared after `feature`. Declaration order matters here, since `feature` must come before `outputs` if anything ever reads one from the other. `words` then uses `path(feature)`, so substituting `/dev/full` for the feature file works for either name. The directory-contents check compares against `outputs`, so it follows the name automatically.

I prefer a constructor parameter over subclassing or duplicating the fixture for AGP. The only difference is a file name, and a copy would drift. The `outputs` vector was in sorted order for the `dir_names` comparison. "out.gff" sorts after "out.fa" but "out.agp" sorts before it, so putting `feature_name` last keeps the order sorted only for GFF. "out.agp" sorting earlier could break that, and I should keep it in mind.

In the test, the `Case` struct gets a `feature` field defaulting to "out.gff", so the existing aggregate initializers stay valid. I add two AGP cases. In the first, the contig file "out.fa" fails on close while features go to "out.agp", which checks that the AGP output is rolled back. In the second, "out.agp" itself is sent to `/dev/full`, and the message expected is "Problem closing feature file: /dev/full" plus the usual suffix. I still need to check that the AGP writer really reports exactly that wording on a failed close. If it uses a different message, or doesn't check the close at all, the program needs fixing too. `SCOPED_TRACE` gains ", features in " plus the feature name, so a failure says which format was used. `stopping_words` probably also needs to use `feature` rather than a literal name. I'll check it, though the new cases don't stop early.

The test should pin down three things for the AGP cases. The exact error message appears. Every earlier file keeps its "earlier …" contents. No stray temporary files are left in the directory.